Sending a label to the printer currently happens inside each dialog's print routine, which reads widgets and talks to the printer in one step. Dialogs should read their fields up front and hand back a self-contained send, so the slow printer exchange can run apart from the UI.

Right now sendPrint in the ABO/Rh date-time dialog reads the blood type combo, the expiry date and time pickers, and the format radio group. It then calls SendPrintCBABORh or SendPrintCBABORhDate right away and returns the printer's reply string. Every label dialog follows this pattern, so the base frame cannot separate gathering the data from the blocking call. Some dialogs also react to an "ACK" inside the same routine: unit ID moves focus, and the format-file and intended-recipient dialogs show a box.

I am splitting this into a printRequest that builds the codabar request now and returns a callable capturing it by value, of type TLabelPrintFrame::PrintSend. Dialogs that did post-ACK UI work get a separate printed hook, so the closure never touches widgets. The base frame's calling code still needs a look. Here the format branch must be kept exactly: a checked id of 0 or less goes to aboRequest and the short sender. Anything else goes to aboLongDateRequest, with format == 2 passed as the flag. Tests should check that each format reaches the right sender and that editing widgets after the request is built does not change what is sent.